When several console lines arrive between two frames, only the latest one runs and the others are silently dropped, so piped scripts lose commands. Every line typed or piped into the console should run once, in the order it came, with failures reported only once.

Today the main loop calls TakeConsoleCommand once per frame and passes whatever RunConsoleCommand returns straight to ShowConsoleResult. The console keeps only a single pending command, so a burst of lines collapses to the last one. The console now keeps a queue of complete lines, and the loop has to drain it. I am not draining it until it is empty. I poll once, note how many lines are waiting, and run exactly that many. Lines that arrive while they run wait for the next frame, so a flood cannot stall a frame indefinitely. The queue itself is capped at kConsoleQueueLines, and the rest stays in the pipe.

A refused line, or one that raises a Lua error, already writes its message to the log on the same output. Printing its result again would duplicate it, so I show the result only when sdk.LastConsoleCommandFailed() is false. I still need to check how RunConsoleCommand reports refused queue entries. I also break early if TakeConsoleCommand returns null. The tests should pin down several things: the order of lines, partial lines completing across reads, bare Enter being skipped, lines after a refused one still running, and a 20000-line flood arriving whole with the queue peaking at its cap.